The BLDC speed helpers do more than convert speeds. They track the graph sample counter, compute the graph's x position and write record-file rows. The stepper page does the same sampling and recording in its own copy. Sampling and recording should live in one shared place, so the BLDC speed module only turns a count into displayed speeds and the rotation lock.

Right now ComputeSpeedDisplay takes a sampleCounter and sets graphX to sampleCounter × 50 − 5000, which runs from −4950 to 0 ms. NextSample wraps the counter through 1 to 100. WriteSpeedRow calls IExternFile::WriteRowReal with the raw count, pps and rpm. The BLDC dialog uses all three, and the stepper dialog keeps its own sampleCounter_, SwitchRecord and Word/SetWord helpers. Graph placement and recording are page-level concerns, so the speed module has no reason to know about IExternFile. I plan to move sampling and recording into the common dialog base. The pages will then call NextSpeedSample, ResetSpeedSamples and SwitchRecord and hand over a sample with the raw count and the unrounded pps and rpm. I'll drop the IExternFile forward declaration, the fourth parameter, graphX, NextSample and WriteSpeedRow.

The existing test rows should still pass through the three-argument call unchanged: shown pps and rpm, the word 17 choice, and the rotation limits (below 36 pps, below 1001 rpm). The graphX and NextSample assertions go away here. The shared code probably needs its own test covering the x range and the wrap after 100.